Several test fixtures build the same generated sample data on their own: the piece set, the compiled catalogue and the sample tracks. The replay run tests and the zembrit bad-input tests each carry their own copy of this setup, held in static raw pointers that are created and deleted per suite. The setup is duplicated, easy to get wrong, and repeats expensive compilation for every suite. Each test should get its data context and sample tracks from one shared place, with the fixtures' behaviour otherwise unchanged.

Today ReplayRun allocates a piece_set, a compiled_catalogue and a vector of sample_track in SetUpTestSuite, frees them in TearDownTestSuite, and keeps them in static pointers defined out of line. record() then builds a data_context from those pointers with an empty fixture list and an empty string, and passes *tracks_ to record_replay. ZembritBadInput carries the same block word for word. Each suite pays for compile_catalogue again, and every new fixture that needs sample data has to copy this boilerplate.

I want a small shared kit header, probably a generated_data.h beside the other kit helpers, that builds the set, catalogue and tracks once and hands out kit_data_context() and kit_sample_tracks(). A function-local static is cleaner than a global gtest environment or a common base fixture: it needs no registration, builds lazily on first use, and fixtures that do not need the data pay nothing. The context it returns must keep what the fixtures use now, which is an empty fixture list and an empty trailing string, and the objects it refers to must live for the whole process, because data_context holds references to them.

With that in place, record() and ZembritBadInput::SetUp simply take the context from the kit. The static members, their definitions and the suite setup and teardown go away. The existing golden and bad-input tests are the check: they have to pass unchanged. If they stay byte-for-byte the same, the shared data matches what each fixture used to build for itself.